The Info page is only a dialog template today. It shows no live CPU or RAM diagrams, and no page file or disk figures. Its options do nothing: the start-with-system box, the warnings box and the flash-colour swatch have no effect. The links to the maker's pages do not work, and neither does the system report button. The page should show live usage while it is visible. It should let the user take the program out of the autostart and put it back. A changed option or flash colour should persist in the settings file without the user having to switch tabs. The first-run greeting points users to this page, so it needs to work.

Right now CPropPageInfoDlg only passes IDD_PAGE_INFO to COrvPage and overrides OnInitDialog, so nothing on the page is live. I'll give it a timer. On each tick it refreshes CPU and RAM usage from a CCpuUsage, keeping histories for the diagrams. When the page comes into view, OnSetActive sets m_activated so the next tick redraws everything. IsShowing keeps ticks cheap while the sheet is hidden. The page and disk figures can come from ReadTrayFigures, which I'm moving out of the anonymous namespace in the tray updater. The flash colour gets ReadFlashColour and StoreFlashColour there too, so the tray and this page share one "OPTIONS"/"FlashColor1" key.

The awkward part is saving options. A checkbox click, or a colour chosen on the swatch, does not reliably reach the page through a single notification. Saving only on OnKillActive would lose changes if the user closes the sheet straight from this tab. So the sheet's modal loop needs a hook. PropertyPage gets a virtual PreTranslateMessage, and PropSheet::PreTranslateMessage offers each message to the page whose window is, or contains, msg.hwnd, before PSM_ISDIALOGMESSAGE. The Info page notes WM_LBUTTONUP, sets m_savePending, and saves on the next tick, after the control has updated its state. The colour dialog's result arrives without a click on the page, so I also compare the swatch against m_savedColour on each tick. The system report button stays a no-op for now.

A PropSheet test should check that a page sees releases for its own control and for itself, in that order, and not the sheet's. It should also check that a swallowed message is never dispatched and that an unopened page gets nothing. An end-to-end test should check that the diagrams draw, that the autostart Run value "ORV" gets removed and re-added, and that the warning option and the colour show up in the settings file.